In a scene script, layers that a RUN command creates (such as a new cloud layer) or deletes (such as through the layer-delete command) leave later LAYER n numbers wrong or pointing at gone layers. The numbering should follow what commands actually did, so later statements hit the intended layer.

Viewer keeps its own opened_ list, and layer(n) indexes into it in opening order. Only the viewer's own open and close paths touch opened_. So when host::runCommand makes a layer in scene_ or removes one, opened_ goes stale. It can hold a pointer the scene no longer has, and it misses the new layer. A later "LAYER 1" then resolves wrongly. The fix is to reconcile after each command runs. I keep the layers still in opened_ that scene_.contains() reports, in their order. Then I append any scene_.layers() entries not yet listed. I do this rather than rebuilding purely from scene_.layers(), because that would lose the user's opening order. I call the sync right after runCommand and before the r.ran check. Probably a failed command has already changed the scene, so the list should match it even when an error is thrown.

The header needs the private declaration, and the comment on layer() should say that layers made by commands come after the ones opened before them. The test should open sky.cloud, create "new.cloud" via a scene command, and delete layer 1. Then "SAVE LAYER 1" must write the new layer, checked by its empty-cloud contents. That pins both the dropped entry and the appended one.